The in-program help window opens at a fixed 720 by 640 wherever the platform happens to put it. On a small screen it can run past the usable area, and with several screens it may open away from the program. It should open on the program's screen, fit within that screen's available area, and be placed the way the program's dialogues are.

Today show_in_program creates the QTextBrowser window once, marks it not to quit on close, and calls resize(720, 640). It never sets a position or a screen. On a display with less available height than 640, the bottom is cut off, and the platform picks where it lands. TDialogForm::showEvent already places dialogues by centring them in the screen's available geometry and keeping the top-left inside it. Rather than copy that, I'll pull it out into a shared DesktopPlacement(window, size) in the dialogs module and have both callers use it. That keeps the help window and the dialogues placed alike.

For the help window, I first move it to the active window's screen if there is one, so the placement uses the right screen. Then I bound 720 by 640 to that screen's available size and set the geometry. A test on a small offscreen screen, run in its own process, should check that the window lies wholly within the available area.